The connection view and the press guard can still act in the middle of a read or programming transfer. If the worker thread has already finished but its start and end signals have not been handled yet, a poll or device notification replaces the transfer's view with one built from stale flags, and a second press starts another transfer on top of the first one's pending signals. A transfer should own the view and block further presses from the press that starts it until its end view is shown, however quickly the thread runs. The test should cover every such gap.

Today transferUnderWay() counts a transfer as under way while master or programDevice is running, or while the getDevice poll timer is stopped. The comment there assumes the poll stays stopped from the start view to the end view, which covers a finished thread whose end signal is still queued. That only holds once the start signal has been handled, and that handler is probably where the poll stops. If the thread starts, finishes and queues both its start and end signals before the GUI thread runs its event loop, then no thread is running and the timer is still active. In that state transferUnderWay() returns false, so checkDeviceConnection chooses a view from readDone or programDone before the end handler has set them, and the event filter accepts a press that starts a second transfer.

The cause is that the guard is worked out from the thread's life and the timer, not from the transfer itself. I want a plain member flag, transferPending, that marks the span from the press to the end view. The press path sets it through a small startTransfer(QThread&) that both Group::Read and Group::Program use. Read_Status_Changed and program_status_changed clear it in their end branches, next to the point where they read success. transferUnderWay() becomes an inline getter. Checking the thread's isFinished() in the old expression would not be enough, because a thread that finished long ago also reports finished, so it cannot tell an old transfer from a fresh one whose signals are still queued.

There is one edge case. If QThread::start fails to create the thread, no end signal will ever come to clear the flag, and the window would stay blocked. So startTransfer sets the flag only when the worker is running or finished right after start. Another thing needs a look: the Load and Save groups do not start threads, so they must not touch the flag.

For the test, viewStaysUntilTheTransferEnds becomes a matrix of transfer (read, programming) by gap. The first gap is the existing one, where the worker waits on a device lock that the test holds. The second is where the test releases the lock after the start is seen and waits on the thread, so only the end signal is pending. The third is where the test releases the lock first, sends a press directly with QCoreApplication::sendEvent so no event loop runs, and waits on the thread. In that case both signals are pending and the old guard fails. A click through the window system is not usable for that gap, because it runs the event loop and would deliver the signals. Gap needs Q_DECLARE_METATYPE to be a data column.

In every gap the test calls checkDeviceConnection(false) and checks that the connected view stays. It also sends a second direct press. Then it releases the lock, waits for one end, waits on the worker, and drains events. After that it compares starts and ends to exactly 1 each, so a second transfer started by that press would show up. Finally the disconnected view must appear. The worker is picked as master or programDevice, so that worker.wait() applies to the right thread.

The old final QTRY on both threads not running is replaced by an explicit wait and processEvents. This makes any late start from a wrongly accepted press visible in the counts, instead of hiding it behind a retry.